When a line of 81 identical marks is refused as ambiguous, the mark ends up in the refusal's `count` field, which documents a cell count. It belongs in `character`, with the other code points, so that the refusal can be described uniformly. The test should check it there.

Today every kAmbiguousLine refusal (refuse_ambiguous, list_puzzle, and cell_line when 81 cells share one mark) casts the mark to int and stores it in `refusal.count`. The table-driven test in RefusalsSayWhereAndWhy follows suit: the last field of each row is the expected count, and for the 81-dash line it is '-'. I am moving the mark into `refusal.character`, which is a uint32_t that already carries code points for kBadCharacter and kNotText, and I am updating the comments in the Refusal struct to match. A code point squeezed into an int `count` is the wrong type, and a message builder would otherwise have to treat this one problem specially.

In the test, the table row for the dashes now expects count -1, the value the other rows without a count use. That probably means "not checked", but I still need to look at the loop to confirm. I also add a direct check beside the existing 0x2022 one that the refusal's character is '-', compared as std::uint32_t. This pins the mark to its new field and not to the old one.